A GET on a path that only accepts POST, such as a printer's detect endpoint, correctly returns 405. But the Allow header repeats the method when two routes match the same path, for example "POST, POST". Each allowed method should appear only once, so clients get an accurate Allow list.

Dispatch walks the compiled routes. For each one whose pattern matches the path but whose method differs from the request's, it appends info.method to the allow string, separated by ", ". Once the detect route is added for POST on /v1/printers/{id}/detect, the general POST /v1/printers/{id}/{command} route also matches that path, since "detect" fits the command slot. A GET then collects POST twice. Reordering the routes cannot fix this, because both routes have to be checked for the 405 case.

I'll add a small helper, HasMethod, that splits the existing allow string on ", " and compares each piece exactly. I append a method only when it isn't already listed. Exact comparison matters, so a name that contains another name never counts as a match. The loop has to handle an empty string and the last piece, where find returns npos, which is why end is clamped to the string's size. A test should send GET to the detect path and expect a 405 with an Allow header of exactly "POST".